In the engine differential tests, the steps that give the engine under test and the reference world the same side (GRO) and border setting (EDGE) are copied out in full in three places: runCase, the test of colouring where packed words meet, and the census test. Each copy sets GRO on the engine, calls checkParameters, sets GRO on the world, and sets EDGE on both. If the setup ever changes, for example a new parameter or a different order, one copy could fall out of step with the others and the comparison would quietly stop being like for like. The setup should be written once and shared, and the tests should behave exactly as they do now.

Three places in the test file open with the same four statements. Each narrows c.gro to std::int16_t and stores it in engine.GRO, calls engine.checkParameters(), stores the plain int in world.GRO, and sets engine.EDGE and world.EDGE together from c.edge. These places are runCase, the ColoursStructuresAcrossTheRowsWherePackedWordsMeet test and the CensusCounts test. The block is what makes the differential test fair, because the engine and the oracle have to agree on side and border before either is filled. Keeping three copies means any later change to that contract has to be made three times.

I plan a small free function next to randomise that takes the engine, the world, the side and the edge flag. Taking the two values, and not a Case, matters because the packed-words test builds its own c inside a loop. Plain ints also keep the helper usable by any later test that does not use Case. Inside the function the order stays as it is now. checkParameters runs right after the engine's GRO is set and before EDGE is assigned, so whatever that call checks or derives from the side sees the same state as before. The static_cast to std::int16_t also moves inside, so callers keep passing an int.

Nothing else needs to change. The statements that follow each block stay where they are: the RULES and RULESBOO assertions in the packed-words test, randomise in the other two, and the census test setting RULES afterwards. The SCOPED_TRACE messages still report c.gro and c.edge from the caller. A benchmark elsewhere is being cleaned up the same way, with two near-identical timing bodies folded into one, but it does not touch this file.

Because this is a pure refactor, no new test is needed. The existing differential cases across every kernel parameter are the check, and they should pass unchanged. The packed-words test's equality assertions on RULES and RULESBOO, taken right after the setup, also confirm that the setup leaves the engine and the world matching.